Movies can only live in level 0. A script that calls loadMovieNum to put a second movie into level 1 or higher gets nothing. _levelN names anything other than _level0 do not resolve, and unloadMovieNum has no effect. Content that layers an interface or a preloader in separate levels therefore breaks. The engine should support movies in numbered levels. Each level should draw above the ones below it, report its own _root, give target paths such as _level2, run its own init actions even when its sprite ids clash with the first movie's, and be removable again.

Today the movie keeps one main clip, m_root, and many things assume it is the only parentless clip. targetPath returns "_level0" for any clip without a parent, slashPath returns "/", and root() ignores its argument and always gives m_root. Init actions are deduplicated in m_initDone by sprite id alone and always queued against m_root. A second movie loaded into a level would therefore skip any init action whose sprite id the first movie already used, and the ones it did run would run on the wrong timeline.

My plan is to keep the levels above 0 in a map from level number to its parentless MovieClip, ordered so that drawing can walk them upward. Each level clip carries its level number as its depth. Then targetPath and slashPath can build "_levelN" from depth() without an extra lookup. I'll add a topOf helper that climbs to the main clip of an object's level, so root(c) answers per level. I'm keeping level 0 as m_root rather than folding it into the map, because so much existing code reaches m_root directly. The init-action key becomes a pair of the clip's dictionary and the sprite id. queueInitAction takes the clip so the code runs on that clip's timeline. Both call sites, runFrameTags and gotoClipFrame, need the new argument.

On the host interface I add level, makeLevel, unloadLevel and runFirstFrame. The loader creates a level only once canLoad accepts the URL, so a missing file reports URLNotFound rather than leaving an empty level behind. An empty URL unloads the level. Level 0 keeps its clip and only loses its content. Level numbers from numbers must be finite, non-negative and below 2147483647. Strings go through levelNumber with the version. The renderer, hit testing and frame running probably need to iterate m_levels too, and that still needs a look.

Tests should cover these cases. A movie loaded into level 1 reports _root as _level1 and gives target paths under _level1. Its slash path starts with _level1, while level 0 keeps "/". An init action with a sprite id the first movie also uses still runs once, on the loaded movie's timeline. unloadMovieNum removes the level and fires its unload events. A missing URL raises onLoadError without creating a level.